The test sources don't follow the project's formatting style. Some opening braces for namespaces and classes sit on the same line, and continuation lines are aligned under the opening parenthesis rather than given a plain indent. Long expressions are also wrapped by hand in ways the formatter would not choose. The tests for the main frame, album view and grid geometry, and the grid code itself, should match the formatter's output so that reformatting leaves them untouched and reviews show only real changes.

Several files currently drift from what the project's formatter produces. In the main-frame test, the anonymous namespace opens with its brace on the same line, and so does the MainFrameTest fixture class. A continued initializer list in the dropped-files test is aligned under its opening brace. The modulo check in the sizing test splits the expression and its expected zero across three lines that hang under the macro's parenthesis. The behaviour is fine; the problem is that running the formatter over these files rewrites them. That noise then lands in whatever unrelated change touches them next.

The style that fits the other sources puts the brace on its own line for namespace and class definitions. Continuation lines get a single fixed indent instead of being aligned to an open bracket. Some calls that don't fit on one line break right after the opening parenthesis, and short member functions collapse onto one line. I am applying that layout by hand here. The same pattern shows up in the grid snapping source, the album view tests, the benchmark and the grid geometry tests, so those files get the same treatment: trailing comments lose their padded alignment, and the lambdas in the grid snapping source break after the assignment operator.

Nothing here changes what the tests check. The expressions, expected values such as QSize(667, 400), and assertions stay exactly as they are, and only whitespace and line breaks move. I'll make sure no comment or token is lost while rewrapping. The existing tests should still pass unchanged, and a formatter run should afterwards report no differences for these files.